The card data module currently takes the whole application object just to be constructed. This ties it to everything the application holds. It should be constructible from only the configuration and database tools it really uses. Each program and test should then connect the application's facade to the module explicitly, so the dependency is visible and the module can be built and tested on its own.

Today every test fixture builds TK_DB from the whole TXDorskPlus plus the Fib connection, as in `TK_DB k{X, f.fib}`. The module can therefore reach anything on X. I want its constructor to take only X.CFG and X.DBTools in place of X, along with the Fib connection. Whatever back-links the application needs, such as the facade installed with SetDialog, should be wired afterwards by a helper from app/polaczenia.h, PolaczModulDanych(X, k). I could instead keep passing X and simply use less of it. That would leave the coupling invisible, and it would keep the module dependent on the app layer.

In this test file, the fixture member changes to the narrower constructor, and SetUp calls PolaczModulDanych right after the dialog is installed and before the database opens. The photo-note test installs its own dialog later, so it has to reconnect after its SetDialog as well. The order matters. Connecting before the dialog is replaced would probably leave the module pointing at the old facade. The existing event and photo assertions should pass unchanged, and that shows the wiring is equivalent.